Reading and writing settings files reports failures unevenly. A file that exists but cannot be read gives back Qt's own error text. A failed write gives the system's message, and a lock failure gets an extra "lock: " prefix. Callers must also pass an optional string pointer to learn anything, and it is easy to skip. These functions should report failure the same way as the project's other file operations, such as image saving, spreadsheet export and file replacement. The reason should be the system's own wording, for example "Permesso negato" for a denied read, so messages shown to users stay consistent.

Today `readExisting` returns a `std::optional<QString>`. When the file is there but `open` or `readAll` fails, it copies `file.errorString()` into the optional `error` pointer and returns nullopt. `read` wraps it with `value_or(defaultValue)`. Both `write` overloads return bool, and the list one fills `*error` itself. The lock failure becomes "lock: " plus `SystemError::text(errno)`, a failed open or read of the existing file becomes `SystemError::text(errno)`, and the final step hands the pointer on to `FileReplace::writeWhole`. So one module gives two kinds of text: Qt's English-style error string on the read path and the system's localized text on the write path. That mismatch is what I want to remove.

The spreadsheet writer, the image writer and `FileReplace::commit` are moving to a result type that carries a failure built from an errno. I'll use the same type here rather than keep the out-pointer and only change the text source. `readExisting` becomes `Result<QString>` and both `write` overloads become `Result<>`. Each failure point returns `Failure::ofSystem(errno)`, and `write` returns whatever `FileReplace::writeWhole(path, bytes)` gives back. For this to work, `writeWhole` must also drop its pointer and return the same type, which I still need to check. `read` keeps its behaviour through `valueOr(defaultValue)`. The "lock: " prefix goes away; the reason is now just the system's text for the errno.

For reading, I have to clear errno before `open`, as `write` already does, so a stale value isn't reported. A missing file still yields the default value, not a failure. The header comments need updating so they no longer mention nullopt or `*error`. The header also needs the include that brings in `Result` and `Failure`. Every caller that passed a `QString *` or tested the bool or optional must switch to testing the result and reading `failure().reason`. I still need to find them across the project.

The tests should pin down the exact text. Reading a file with no permissions while permissions are enforced must fail, with the reason "Permesso negato", rather than just checking that some error string is non-empty. A missing file read through `readExisting` must still give back the default "d". The write test that puts a plain file where a folder should be must check that the result is a failure. That test currently passes a `QString` error, so it needs rewriting to match.